Importing mappings from a CSV uses far more memory than it should once the files and tables get large, around a million codes. The import only needs to know which Quendal codes exist and which other-system codes are already taken in the database or earlier in the file. Today it keeps much more than that, and it holds every other-system code as text even when the codes are integers. The import should handle files and tables of that size in a fraction of the memory. Validation and every rejection message must stay exactly as they are now.

Before the first reading, `importMappings` loads the whole Quendal source through `toolkit.quendalCodes(kind)`. That call returns a sorted list of code and name pairs, and the import then copies only the numbers into a `QSet<qint32>`. So the names are read, decoded from UTF-8 and held in memory for nothing, and the database is asked to sort a table nobody needs in order. `planCopy` in the toolkit does the same thing. I'll replace the call with a toolkit method, `knownQuendalCodes`, that selects only the code column with no ORDER BY and fills the set directly. Both callers then use it. The old list-returning method goes away, and the header gains a `QSet` include.

The bigger cost is the other-system codes. `mappedOther` and `otherInFile` are both keyed by `keyOf(e.otherCode)`, which is just `toString()`. At a million integer codes, each entry carries a separately allocated `QString` where an eight-byte integer would do. One option is to key everything by `qint64`, but some kinds have text codes, so that breaks them. The other option is to keep text keys for all kinds, which keeps the cost I'm trying to remove. I'd rather add a small index template in this file that looks at the `QVariant`'s type. A `QString` code goes into a text hash, and anything else goes into a `qint64` hash through `toLongLong()`. It offers `find` returning a pointer or null, plus `insert`, and I use it for both maps with different value types. Rejection messages still print the code through `toString()`, so their text doesn't change.

`mappedQuendal` is filled for every existing equivalence, but it only seems useful when `kind.quendalCodeUnique` holds. I'll fill it only then. I still need to confirm that every read of it later in the function sits behind that same condition. If one doesn't, that read would silently find nothing.

The main risk is type agreement. A lookup succeeds only if the code parsed from the file and the code loaded from the database have the same variant type for a given kind. Under the old string keys, an integer 7 and a string "7" matched each other. Now they land in different hashes. I need to check that `parseLine` and the toolkit build the same type for the same kind. Text codes with leading zeros, such as "007", stay text and keep being distinct from "7", which is right. A non-string type that `toLongLong()` can't convert would become 0 and collide with other such codes, so I should make sure integer kinds really produce integer variants.

Tests should cover integer and text kinds alike. For each, a code repeated in the file is rejected with the line of its first appearance. A code already mapped to the same Quendal code gets the "ya existe" message, and one mapped to a different Quendal code gets the other message. An unknown Quendal code is still rejected, now checked against the slimmer set. For a kind without unique Quendal codes, the import must not flag Quendal codes that are used more than once. `planCopy` should also keep rejecting Quendal codes that the source doesn't have.